The registration dialog TfmReg builds its toolbar navigator and its sales grid by hand. It creates each widget, names it, attaches dsSales, sets the visible buttons and hints, lists the columns and sets up the page layout, and it keeps its own local helper for read-only columns. Other dialogs are moving to shared form-building helpers, so this one now repeats boilerplate they no longer carry and may drift from them. I want TfmReg to build its navigator and grid the shared way, with the same buttons, columns, widths, read-only flags and data source as today.

TfmReg's constructor creates dbnSales by hand. It names it, binds it to dsSales, restricts it to First, Prior, Next, Last, Post and Cancel, sets Russian hints on Post and Cancel, and fixes its size policy. Further down it builds dbgSales the same way, with a column list that marks Tovar, BACK, UCHEB and UPGRADE read-only through a file-local ReadOnly helper, and it gives tsList a QVBoxLayout with 2-pixel margins. The toolbar already goes through ToolBarColumn and AddToolButton, so these two widgets, the tab layout and tsList itself are still built by hand.

Other dialogs such as TfmBudil now include core/FormParts.h and build their grids with a shared Grid(parent, name, dataSource, columns) call. TfmReg already uses ToolBarColumn and AddToolButton, and these probably come from the same header, so the include is probably there already; I still need to confirm it. I plan to call the shared Navigator, Grid, ReadOnlyColumn and PageLayout helpers. My understanding of them is inferred, so I have to check each one in FormParts before I depend on it. Navigator has to set the object name, data source and visible buttons. It must also set the "Запомнить" and "Отменить" hints and the fixed size policy, or I lose those. ReadOnlyColumn must set readOnly the same way the local ReadOnly does, and once it does, the local helper is dead and goes. PageLayout must give the same 2-pixel margins the hand-made layout gave.

I could keep the local ReadOnly helper, or leave the navigator hand-built and only convert the grid. Either way, TfmReg would still have its own copy of logic the shared header already owns, which is the drift I want gone. I keep the Nav alias so the button list still reads the way it does now. I leave ToolBar->addWidget(dbnSales) and the separator in TfmReg itself, because widget placement is this form's job and not the helper's.

On edge cases: TfmBudil hands Grid a nullptr data source when dmKl is missing, so Grid probably tolerates a null source. TfmReg always passes &dsSales, so that case does not come up here. The column order, titles and widths must stay exactly as they are, including the columns with no width. Those columns use brace-initialised GridColumn values, so they should still build fine when mixed with ReadOnlyColumn calls in the same list.

For a test, I would build TfmReg and check several things. dbnSales and dbgSales should be found by object name and bound to dsSales, and the navigator should show only the six buttons, with the Post and Cancel hints. The grid should have nine columns in the current order and widths, with only Tovar, BACK, UCHEB and UPGRADE read-only. tsList should have a layout with 2-pixel margins.